The damaged-dictionary tests give each test private user folders by switching the folders inside the shared test process. That isolation is incomplete: the input engine running in that same process can still save its dictionary or settings into the process's own folders. Each such test should run in a process of its own, starting from fresh, empty user folders, so that nothing left over from other tests affects it.

Today each of the three damaged-dictionary tests (a dictionary whose counts do not fit, a FIFO as the dictionary, FIFOs as env.ini and Phrases.ini) calls jxqt::guiApp() and then makes a jxtest::ScopedUserFolders, which swaps the environment's user folders for the length of the test. The tests' own comments name the weak spot: the engine of this process may save its dictionary or settings into the process's folders. So the scoped swap only partly separates a test from what other tests in the same process wrote or are still writing. A cleaner line is to run the test body in a new process that starts with its own fresh folders. I plan to use JX_RUN_IN_A_NEW_PROCESS() at the same spot and keep everything after it, GetUserImPath() and the files written there, unchanged.

The new helpers note that forking while other threads run fails the test. That is why a real restart of the test program is the right tool here, not RunInChild: a GUI app with threads is already up. Other tests that used ScopedUserFolders are changing the same way, so this file should follow. It still needs a check that guiApp() is usable in the new process and that the folder comments there still read correctly. The tests themselves stay the same: the damaged or FIFO file is set aside and the program keeps serving.